A shaped (masked) speed button that is not flat still counts as opaque. The parent never paints the pixels around its shape, so stale or garbage content shows in the corners outside the region. This is worst after the region is replaced. The area outside the shape should show what lies beneath it.

Today TvxRegionSpeedButton overrides the virtual SetRegionData. It rebuilds FCopyA and FCopyB, bumps FShapes and calls the base, which sets the region and invalidates. Opacity comes only from SetFlat: a non-flat button includes csOpaque even when it is shaped. Its face then leaves the pixels outside the region untouched, and nothing underneath repaints them. I want opacity to depend on whether the face actually covers the bounds, and I want it recomputed whenever the region changes. That recomputation has to happen before Invalidate, so the parent repaints what the old shape covered.

Rather than keep overriding SetRegionData and order things around the base call, I'll make SetRegionData non-virtual. It will call a protected RegionChanged hook between setting the handle and Invalidate. The button overrides that hook to rebuild its copies, bump FShapes and call UpdateOpaque. In the core, SetFlat switches to UpdateOpaque, which asks a virtual FaceCoversBounds. The button's answer is true only when it is neither flat nor shaped. A test should check that csOpaque drops once a region is set on a non-flat button and returns when the region is cleared.